Callers who read some registry values, wait a long time (a network call, for instance) and then maybe write need the reads and the write to be one consistent unit. Today the only way is a full write update. It holds the hive's write lock from the start, so every other writer, in this process or another, stalls for the whole wait. A read group cannot write at all. I want a third kind of update, exposed as Kx2RegBeginDeferredUpdate. It reads from one view without the write lock and takes the lock only at its first write. That write fails at once if the hive changed meanwhile, so the caller can redo the work.

Today BeginUpdate takes a bool. It locks mutex_ and, unless it is nesting in this thread's open update, calls Begin: BEGIN IMMEDIATE for a write, plain BEGIN for a read group. The lock stays held until the matching EndUpdate. EndUpdate finds out whether the caller owns the update with try_lock, which works only because the owner is the one thread that can take the lock while an update is open. For a read-then-maybe-write across a long wait, both kinds are wrong. Write blocks everyone for the whole wait, and Read refuses the write.

I'll replace the bool with an UpdateKind of Read, Write and Deferred. The Deferred side goes through its own BeginDeferred and EndDeferred. A deferred begin runs Begin(false) and then releases mutex_, so other threads can use the hive while the owner waits. The difficulty is that the transaction belongs to the single connection, not to the thread. When another thread needs the hive before the owner has written, in either BeginUpdate or TransactUnshared, I end the deferred transaction with BreakDeferred. It rolls back, which loses nothing since nothing was written, and records the owner and depth in broken_. The owner then finds out at its next write, which returns ERROR_REGISTRY_IO_FAILED. It also finds out at its end: a commit returns ERROR_REGISTRY_IO_FAILED, and a rollback returns ERROR_SUCCESS. Waiting for the owner instead would defeat the purpose, since the wait may be long. The owner's first write takes mutex_ once more and sets held, so from then on other threads wait, as they would for a write update. The extra lock means mutex_ is probably recursive; I still need to check that.

Because the owner no longer holds the lock between calls, EndUpdate's try_lock test cannot identify it. A thread_local list of hives with a deferred update open on this thread answers the question instead. EndUpdate consults it first and calls EndDeferred, which waits for the lock. BeginUpdate consults it too, so a begin of any kind inside this thread's deferred update nests in it. Nested ends take the hive off the list and put it back until the outermost end. Any end with FALSE sets failed, so the outermost end rolls back. The outermost end otherwise commits, rolls back if the commit fails, and unlocks the extra lock if held is set.

In TransactUnshared I count the deferred owner as inside an update. The "no writes in a read group" check must now apply only when updateDepth_ is positive, or deferred writes would be refused. A thread in broken_ reads outside any transaction but may not write.

The failure at the first write when another process holds the lock or has committed since the first read is probably SQLite's own behaviour when a deferred read transaction is upgraded to a write. I should confirm that it fails without waiting and that the error maps to ERROR_REGISTRY_IO_FAILED. Several other pieces also change. The header comment moves to the enum. The API wrapper passes a kind. Kx2RegBeginDeferredUpdate is exported, with documentation telling the caller to end with FALSE and redo the work with Kx2RegBeginUpdate.

A test should cover two cases. First, a deferred update that reads Count and writes it commits normally. Second, during a deferred update a child process writes; Count still reads as before, the update's own write fails with ERROR_REGISTRY_IO_FAILED, ending with FALSE succeeds, Count is unchanged, and the child's shared key exists. Breaking by another thread deserves a test as well.